When the Inbox is a directory of loose message files rather than a real Maildir, the tool quietly treats it as a Maildir and lists it as empty. Users then think they have no mail. It should instead report clearly that the Inbox folder is not a Maildir.

Today, when the Inbox path is a directory, the folder-opening code creates a MaildirFolder for it right away. A folder that has neither cur/ nor new/ holds no Maildir messages, so the listing probably comes out empty with no error. Loose .eml files in it are never read and never reported. The cause is that being a directory is taken to mean being a Maildir. I will check for the cur/ and new/ subdirectories before building the MaildirFolder. If both are missing, I return a failure naming the path in native separators and saying it has neither cur/ nor new/.

I only fail when both are absent. A Maildir that has just one of them, such as a fresh one with new/ but no cur/, should still open. I am not trying to parse the loose files. Guessing a format here would hide the misconfiguration, and the point is to say it out loud. Non-directory Inbox paths still go to openMboxFolder unchanged. The test should build a store whose Inbox holds only a.eml. It should assert that the first error mentions "neither cur/ nor new/" and that the other two error slots stay empty.